The transient event loop compares and copies switch state masks on every step: the schedule overlay, the visited-mask cycle check and cache lookups. Equality is an out-of-line call, and copying always goes through vector assignment. For masks of up to 128 switches this is wasted work on a hot path. I want these per-step operations to be cheap while giving the same results.

SwitchStateMask keeps up to two words inline and uses heap_words only past 128 switches. Today operator== is defined out of line in the source file, so each visited-mask comparison in event_solve costs a call. Copying a mask into visited_ uses the default assignment, which also assigns heap_words even when both vectors are empty. I am moving the comparison body into an inline function in the header and having operator== forward to it. That way the answer cannot drift between the two. I prefer this to inlining operator== itself, because the operator is declared as a friend and its definition stays in the source file.

For assignment, I take the fast path only when both src and dst have empty heap_words. Then I copy num_switches, num_words and both inline words. Otherwise I fall back to plain assignment. The check on dst matters, because a dst that still holds heap words would keep stale storage. Tests should cover masks with 2 words and with 3 or more words, and copies between small and large masks in both directions. After each copy, equality and the hash should match the source.